The pack view now draws each service's blocking-time stairs next to its run and its conflicts. The data-building benchmark for the pack still feeds services with no block sections at all. Its timings therefore no longer say what a real pack costs to turn into JSON, and the byte counts understate the page. The benchmark's synthetic services should carry realistic stairs, with a section every few kilometres held for a few minutes. It should also be measured at a larger pack size, so that growth in time and output size with more services stays visible.

DatiPacco builds N copies of one drawn run, disegno::marcia_disegnata over a compiled 250 km line, and shifts each by 300 s more than the one before. Every tenth one reuses the shift of the one before, so it conflicts with it. The services are passed to the pack data builder with their conflicts. Elsewhere the pack path now fills each ServizioDisegnato's blocchi from the exercise's sections, and those stairs probably get serialized into the JSON. Since blocchi is empty here, the benchmark measures a lighter payload than the real one, so the stairs need to be added.

I'll fill blocchi directly with a plain, deterministic staircase rather than running the conflict finder. Going through the finder would mix its cost into a benchmark about building the data. The stairs use a section every 4 km, 62 of them, so the last one ends at 248 km, just short of the 250 km line. Each section is held for 200 s, starting 60 s before and ending 140 s after a moment that advances 120 s per section. That overlap between neighbours is typical of real stairs. The stairs are anchored to the first point of veloce when the run was made (fatta()), and to the shift otherwise, so they stay sensible even for an empty run. The shift is already applied to veloce before I read it. The field order da, a, inizio, fine has to match the block struct; I should check it against how esegui_pacco builds it.

With 62 sections per service, the JSON grows roughly linearly in N. I'll add an Arg(400) so the trend shows beyond 200 services. That also means updating the comment above the function to mention the stairs. DatiPaccoUguali stays as it is. Nothing functional changes here, so no test is needed. I just check that the benchmark still runs and that json_bytes, if counted here, rises as expected.